Pass programs bind their textures to sampler units purely by the order of the arguments. If one call gets the order wrong, or leaves a texture out, the shader quietly reads the wrong texture. Each draw should say which sampler every texture is for, and a mismatch should be caught instead of rendering garbage.

Right now DebrisAtlasPass::Run calls program_.DrawInstancesInto with in.fx, in.s0 and in.s2 as bare GLuints. PassProgram puts them on units 0, 1, 2 in argument order, and that order is probably meant to follow the sampler list given at compile. Nothing links the two. If someone reorders the arguments, or the sampler list changes, every call site still compiles. This atlas pass is one small case of a pattern that runs through the field and debris passes, and the simulation pass takes eight textures this way.

I'm making each argument a named sampler input, fxTex, s0Tex and s2Tex here, matched against the compiled names. A wrong, duplicated or missing name skips the draw, returns false, and asserts in a debug build. I chose names over a typed wrapper per position because the names already exist in the shaders, and I want a name mismatch caught at the call. The names used here have to agree with the ones given when the atlas program is compiled, and I still need to check that. A test should pin three things: a swapped call binds the same units, an unknown name draws nothing, and a left-out sampler is rejected.